The connection doctor box tells the user what went wrong when a PLC link fails, but it only knows some of the ways a connection can fail. It says nothing useful when the address is not an IP address (or, for FINS over UDP, has no node number), when a request cannot be sent, or when a socket error interrupts the wait. It also adds cause and check lines when the user closed the connection on purpose. And an MC reply that returns normal completion to a request the PLC should have refused is reported as just another end code. Every failure should get a clear cause and a next step, and closing on request should show only the message.

Today `adviceFor` takes the fault and a "host:port" string that `connectDoctorLines` builds from a separate host and port. It takes the transport from `fault.tcp`, the protocol from `fault.family`, and the end code from `fault.code`. It covers Refused, NoReply, ClosedWithoutReply, NotThisProtocol and the three end-code kinds. The fault kinds are being reworked to BadAddress, Refused, NoReply, NotPlcReply, McEndCode, FinsEndCode, FinsNodeRefused, SendFailed, SocketError and Stopped. The end code becomes an optional `endCode`, and the fault no longer says which transport or protocol was used. So this file has to take that information from somewhere else and give advice for the new kinds.

I will take a `LinkIdentity`, the link as it was asked to connect, with host, port, maker and tcp. I will not rebuild the target from loose host and port arguments. One value then describes the link, and callers cannot pass a host and port that disagree with the transport or maker. The protocol name follows from the maker: Omron means FINS, and any other maker means MC 3E binary. This replaces the test on `ProtocolFamily`. The header now includes the link header in place of the connect-fault header, and its comment explains the new parameter and what happens on closing. Every caller of `connectDoctorLines` needs a look so it passes the identity it connected with.

For BadAddress the text depends on the link. For Omron over UDP, FINS takes the node number from the last number of the address, so the message says the address is either not an IP address or has no node number. For other links it says only that the address is not an IP address and that names are not looked up. In both cases the check asks for a numeric address. Refused now also covers a TCP connect that times out, so its text says "refused or no answer in time". Its checks add whether the TCP/UDP setting matches the PLC. NotPlcReply keeps the old "not a reply of this protocol" wording. SendFailed points at this PC's network setup. SocketError names the transport and asks whether the port belongs to the selected protocol. ClosedWithoutReply goes away. That case is probably now reported as a socket error or a non-PLC reply, and the wording of those two covers it.

Stopped means the user gave up the connection, so there is nothing to diagnose. The switch breaks out and returns an empty Advice. `connectDoctorLines` then returns only the message when `found` is empty, rather than printing "原因: " and "確認: " with nothing after them. This guard also catches any kind the switch does not handle.

The end code is read once with `value_or(0)`. A missing code therefore reaches the MC advice as 0. For MC, end code 0 is normal completion, and the probe sends a request a real PLC should reject. So `mcEndCodeAdvice` treats 0 on its own: the peer speaks MC framing but is not a PLC, maybe a gateway or some other device, and the user should check the device and the selected maker. Otherwise it would print "end code 0000" with no meaning.

Tests should check the following. Stopped gives a single line equal to the message. BadAddress wording differs between Omron over UDP and Omron over TCP or Mitsubishi. McEndCode with 0 gives the not-a-PLC advice, and a known code still gives its meaning. NotPlcReply and SocketError name FINS for Omron and MC for other makers. The "host:port" text comes from the identity. A fault without an end code does not crash and falls to code 0.